The in-place LED colour decoder always goes through the processor's own wide reader, when there is one. The tests therefore never exercise the record-at-a-time path on machines that have a wide reader. I want a way to decode in place while choosing the reader, or none, so that both paths can be checked against the plain rules.

Today DecodeLedColorsInto hands the text to DecodePlainColors, which always starts with ReadTwoRuns and then ReadShortRun before taking the remaining records one at a time. The header pulls in led_color_writer.h. I want the wide reading to come from a pluggable WideRecordReader. The declarations in led_color_wide.h are probably needed here, so the include should move to that header. The reader takes p, end, count and rgb and returns the number found. I could have switched on a global or a build flag instead. Passing the reader in is simpler: it lets one test run run both paths side by side without any global state.

So I'm adding DecodeLedColorsIntoWith, which takes the reader as its first argument. A null reader falls back to ReadTwoRuns. DecodeLedColorsInto simply forwards ProcessorRecordReader(). The header comment needs to say what null means. In the test, the odd-text check should loop over both readers. For each one it should pin down that count+1 and count-1 fail and leave the records untouched, that the exact count succeeds, that ids stay at -7, and that the sentinel past the end is unchanged.